The soak tests check host memory growth against the process's resident size. That figure also rises as fresh pages of the guest's RAM mapping are touched and as the allocator keeps free space, so it can flag growth that is not retained memory. The soaks should measure only memory the program actually holds, so that a failure points to a real per-call or per-frame leak.

Today the soak helper reads the second field of /proc/self/statm and multiplies it by the page size. The watcher samples that on its own thread, takes a baseline at a tenth of the run or at 30 seconds into a shorter one, and each soak test checks that growth stays within 1 MB. Resident size counts every page touched. The guest's memory is one mapping the size of its RAM, and its pages get touched for the first time as the guest heap's placements spread. Pages the allocator has freed but not returned also count. Neither is something the program keeps. I'll switch to mallinfo2 and count uordblks plus hblkhd, which covers blocks in use in the arenas and blocks mmapped on their own. I'm not reaching for a tighter /proc reading, because any page-based figure still counts first touches of the guest mapping.

I'll rename the watcher, the constant and the measurable flag to match. Every soak test that builds the watcher, calls baseline_now, or reads growth needs the new names and an updated message. That means the farsel demo, nubrel, zephrin, the slide show soak and the two front-end soaks. The unistd and fstream includes give way to malloc.h. Under AddressSanitizer, its allocator's quarantine and its own bookkeeping make these figures meaningless too, so the flag stays off there, and I'll reword that comment. A useful test is a soak whose memory in use stays within the limit after its baseline, even while its resident size climbs.